When a message box shows a long file name or path with no spaces in it, the text runs past the edge of the box and cannot be read in full. Such boxes should wrap long unbroken stretches of text inside the box. Text with ordinary words should look the same as before.

Today TQtDialogs::MessageBox passes the message text straight to QMessageBox::setText. The label wraps only at break opportunities such as blanks. A long path or file name has none, so it stretches the box or overflows its edge. The problem will show up more often now that boxes warn about odd file names, such as a name carrying U+FFFD. I want to change only the text handed to the box, not the caller's string, because logs and other uses must keep the exact name.

My plan is to split the text at whitespace. Runs of 40 characters or fewer stay untouched. In a longer run I put a zero-width space after each character, so the label may break anywhere inside it. I must not split a surrogate pair, and I must not separate a combining mark from its base character, so no break goes before a low surrogate or a mark. No break goes after the last character of a run either. Blanks stay where they are. A test should check four things: a long path gains breaks, short words do not, no pair or mark is split, and the visible characters are unchanged.